Data-aware controls do more work than they need to on a busy form. Opening, closing or replacing the rows of a source makes a control refresh its record several times instead of once. Each time a control asks for its field, it is searched for by name again. Read-outs showing many values feel slow because of this. Each change should cause exactly one refresh, and a field should be found once. The control must still never hold a field that the data set has since rebuilt.

Today `setDataSource` connects `activeChanged`, `rowsReset` and `recordChanged` to the same lambda, which emits `changed(Change::Record, nullptr)`. An open or a row reset therefore probably reaches the control two or three times. `field()` calls `ds->findField(name_)` on every call, and controls ask for it on every refresh. The header explains why no `Field*` is kept: a query may build new fields when it opens. I want to drop the `activeChanged` and `rowsReset` connections and keep only `recordChanged`. This rests on opening, closing and replacing rows each ending with `recordChanged`, and I still need to confirm that in `DataSource`.

For the lookup, I cache the result in mutable members, because `field()` is const. The cache is keyed on the data set, held in a `QPointer` so that a deleted set never matches, and on a `fieldsVersion()` counter. `DataSet` must bump that counter every time it replaces its fields, reopens included. `setFieldName` clears the cached set so the next call looks the field up again. The inactive and empty-name checks still run before the cache is used. Tests should pin down four things: one `Change::Record` per open, close and row reset; a fresh pointer after a reopen that rebuilds fields; the new field after a rename; and a correct result after the data set is swapped.